When a merge is undone, the merge report still prints the "Merged … into the …" summary as if the merge stood, and the JSON report has no way to tell that it was reversed. Both outputs should show whether the merge was undone, and the human-readable summary should not claim a merge that no longer exists.

Right now `printReport` prints every message, with "! " in front of anything that is not Information. It then stops early only when `report.opened` is false or `report.refused` is true. In every other case it goes on to print "Merged <filename> into the <season> …". `reportDocument` writes out skipped, skipped_records, messages and failures, but it says nothing about reversal. So a merge that was rolled back still looks like a success to anyone reading either output. `MergeReport` probably needs a boolean `undone` field, and the code that reverses a merge has to set it. That part still needs checking.

I'll add `undone` to the early-return condition and leave the message printing alone, so the user still sees why the merge was undone. I'll also add an "undone" key to the JSON next to "failures". I thought about folding this into `refused`, but a refused merge and an undone merge are different outcomes and consumers may want to tell them apart. Tests should check two things: an undone report prints its messages but no "Merged" line, and the JSON carries the `undone` value both when it is true and when it is false.